kartsim-batch can end badly and leave misleading results. A run that fails partway leaves a CSV that looks complete. A bad, unreadable or truncated circuit may be accepted, or it fails late and without a clear reason. Some out-of-range arguments get through, and the run has no way to choose how many threads it uses. Every failure should stop the run with exit status 1 or 2 and one line naming the file and the reason. No CSV should appear unless the run finishes. A `--threads` option should set the thread count, and the summary should report it. Long runs should not keep growing in memory.

Today `TBatchRun::Run` opens a `std::ofstream` on the CSV path, truncates it, and writes rows step by step. If a later step throws, for example when a frame cannot be written, the file already holds a header and some rows, and nothing marks it as partial. A folder that cannot be written is found only when the stream opens, and a bad frames path only at the first frame. `BuildWorld` computes `FFutureMs` as `Seconds * 1000` with no check. There is no thread setting passed to the track. I want the batch tests to hold all of this down, together with the work in the batch runner and the picture loader.

For the CSV I prefer `QSaveFile` to adding cleanup to the ofstream on every error path. The file is written beside the target and only takes its name on `commit()`, so a failed or killed run leaves nothing that looks finished. Opening it before the first step also gives the early "Cannot write the …" failure for a missing folder or a path that is itself a folder. The frames folder needs the same early check. The test for the late case makes a directory named `run_00002.bmp`, so the first frame succeeds and the second fails. It then checks that `run_00001.bmp` is the only file in the directory, which means no CSV and no leftover temporary file.

Circuit files are shared between this test and the picture loader's test, so a helper that writes the good and bad variants belongs in a common header. For each bad file the batch must exit with status 2 when argument checking refuses it (a folder) or 1 when loading refuses it. Either way it prints one line naming the file, includes the loader's refusal text when the status is 1, and writes no CSV. A circuit with no road, used with the drops scenario, must report that the storage box finds no place. The unreadable case expects "Permission denied". It has to skip under root, because root reads files whatever their permissions.

The overflow cannot be reached from the command line, since argument bounds stop it earlier. So I test it in-process through a static `TBatchRun::Execute` that takes the options and output streams and returns the exit code. With `Seconds` at 3,000,000, the product in milliseconds exceeds what a signed 32-bit integer holds, so `CheckedMul` throws and the run must print "kartsim-batch: Integer overflow" and return 1. Calling it again with `Seconds` at 1 proves the same entry point still succeeds. The new argument cases are `--threads 257`, a negative seed, a futures count too large to parse, and empty `--csv`, `--scenario` and `--circuit` values. Each must give status 2 and one line of error.

For threads, the JSON `threads` value should echo an explicit 2. When the option is absent or 0, it should equal `hardware_concurrency`, clamped to at least 1. The text summary should say ", 1 thread" in the singular.

Memory is the hardest to test. I fork and exec the batch, and read `ru_maxrss` from `wait4`. A drops run with evolution at 5,000 steps must peak within a tenth above the peak of the same run at 1,000 steps. Stdout goes to /dev/null, and a non-zero exit counts as failure. Under the address or thread sanitizers the peak means nothing, because freed memory is held back, so the test skips there.